Several lines in the tween tests, the positions benchmark and the target-note header run well past the project's line-length limit. An example is the comment over the deleted-entity tween test. These lines should be rewrapped so the code reads consistently and formatting checks stay quiet. No behaviour should change.

The comment above ATweenOnAFieldOfADeletedEntityWritesNothingMoreAndCompletes has one overlong middle line. That line carries the clause about the tween writing nothing and still completing. I am going to rewrap the comment to the column width the rest of the file uses. The text stays word for word, so only the line breaks move. Rewording the comment is tempting, since its first sentence is awkward, but that would blur a pure formatting change, so I leave the wording alone.

The same kind of overlong line appears elsewhere. One is the EXPECT_NE with its streamed message in the colour-target test. Another is the benchmark Counter assignment, and a third is the one-line covers method in TargetNote. I break each of these the way a formatter would, splitting at the streaming operator, at the assignment and at the function body. Nothing here should alter compiled behaviour. The existing tests should pass unchanged, and there is nothing new to pin down.